The HEVC plugin tests carry two near-duplicate cases that compare our FFmpeg decode with libde265 on an alpha HEIC, one at ten bits and one at eight. They differ only in bit depth, and only the ten-bit case checks that the alpha value survives decoding. I want a single test that covers both bit depths, with the same checks at each depth. That way eight-bit alpha also gets its value checked and the suite carries less repetition.

Right now AgreesWithLibde265OnTenBitsAndAlpha encodes a 96 x 64 texture. The left half is filled with {200, 30, 30, 100}, and the encode uses alpha and tenBit. The test decodes with Hevc::Ffmpeg, compares against Hevc::Libde265 through expectSamePixels, and checks that the first pixel's alpha is within 2 of 100. AgreesWithLibde265OnEightBitsWithAlpha builds the same picture but only compares the two decoders. So an eight-bit alpha plane that both decoders got wrong in the same way would still pass. That gap, together with the copy-paste, is the reason to merge them.

I'll keep one test and loop tenBit over false and true. Each pass encodes with alpha set, decodes with FFmpeg, compares against libde265 and checks alpha near 100. I prefer a plain loop to a parameterised fixture here. There are only two values, and nothing else in this fixture is parameterised. The catch is that a failure message won't say which depth failed, so a SCOPED_TRACE might be worth adding. The name becomes AgreesWithLibde265WithAlphaAtEightAndTenBits. The cstring include looks unused in this file, so I'll drop it, though I should confirm nothing else needs it. What the test pins down is that both depths agree with libde265 pixel for pixel and keep the 100 alpha within 2. Nothing outside this test needs to change for this.